The forward ghost-cell update (virtual_fine) and the reverse accumulation path (virtual_reverse, for levels above switchlevel) each carry their own full copy of the same non-blocking MPI exchange: post receives, gather, isend, wait, unpack, wait. The two copies differ only in which communicator table sends, which receives, and what is done with the received data. Any fix to the exchange protocol has to be made twice and the copies can drift apart. I want a single shared implementation of that exchange, with both paths keeping exactly their current behaviour and message pattern.

Today virtual_fine posts MPI_Irecv on each a.reception(p, l) that has ngrid > 0. It then gathers xx into every a.emission(p, l) buffer and isends those buffers. It waits on recv_req, scatters each received buffer into xx, and finally waits on send_req. The l > switchlevel branch of virtual_reverse does the same sequence with the roles swapped. It receives into emission, gathers and sends from reception, and calls accumulate instead of scatter. The tag, the count of twotondim * ngrid, the datatype from mpi_type<T>() and the ordering are all identical.

The problem is purely duplication. Two roughly twenty-line loops encode the protocol, including the subtle ordering. Every gather finishes before any isend, both directions use the same buffer through buf<T>(c).column(1), the receive wait comes before unpack, and the send wait comes last. A change to one copy, for example to the request sizing or the tag, could easily miss the other.

I'll pull the sequence into a templated helper. It takes the receiving table, the sending table, xx, the level, and a callable that unpacks one received Communicator. Passing the two Array2<Communicator> tables by reference expresses the role swap directly. The callable covers the scatter-versus-accumulate difference without a flag or a branch. The alternative is a boolean "reverse" parameter that selects tables and the unpack routine internally. That would hide the symmetry and couple the helper to those two specific operations, so a lambda is cleaner. Making Unpack a template parameter, not a std::function, keeps the call inlined.

The helper should compute type, ncpu and size_requests itself, exactly as the old code did. virtual_fine still does its own early return on numbtot and its logging and check_cells before calling in. In virtual_reverse the branch keeps its `return` after the call. The locals type and ncpu remain declared there, probably still used by the switchlevel-and-below path, so I'll leave them alone. The receive request slot is p - 1 and the source/destination rank is p - 1, as before. Entries with ngrid == 0 get no request posted. I'm assuming size_requests resets them to MPI_REQUEST_NULL so Waitall over all ncpu is fine. That assumption is unchanged from the current behaviour but still worth a glance. The lambda captures xx by reference. The helper also receives xx as a span for gathering, so both refer to the same data.

Nothing else in the file should need adjustment beyond these two call sites. If other exchange routines elsewhere repeat this pattern with different tables, they could adopt the helper later. I'm not touching them now.

For testing, the behaviour must be bit-identical. On a multi-rank run, the ghost cells after virtual_fine should equal the owners' values for both integer and double T. After virtual_reverse at a level above switchlevel, owners should hold the sum of their original value and every virtual contribution. A run with some ranks having ngrid == 0 for certain peers checks that skipped requests don't hang Waitall. Comparing outputs of a short simulation before and after the refactor gives an end-to-end regression check.